Only the command-line simulator copes with running out of memory, by catching the failure itself around each year. The interactive run has no such handling, so a growing team can take the program down. Every front end should end the run cleanly, show that memory ran out, and keep the last whole year.

Right now runSimulator wraps run.advance() in a try/catch for std::bad_alloc. It sets a local outOfMemory flag, leaves the loop, and after outputs.finish reports "out of memory at year …" and returns kSimFailed. The handling lives only in this one caller, so the interactive controller would need its own copy or would crash. I'm moving the catch into Simulation::advance. There a failed year sets a flag, releases the players to give memory back, and end() then reports RunEnd::kOutOfMemory. Every driver can then read the outcome from end() the way it already reads the other endings.

In this file the try/catch and the local bool go away. After advance(), if end() is kOutOfMemory, I break before writeBlock, because the last whole year's block was already written on the previous pass. The final check also switches to end(). The message and the kSimFailed return stay as they are. A test should pin down that a memory-starved run ends with kOutOfMemory and exactly one message.